In the list-family print dialog, a newly ticked column gets a width that ignores the actual data, so long values or large sums can be cut off in the printout. The width should fit the widest value the filter can produce, even if the operator later widens the date or register range.

Right now ListFamilyPrintDialog::newColumnWidth hands the offered column straight to newPrintColumnWidth with kComputedWidth and gridWidth(). It never looks at the rows, so the column's width comes from the offered column as it is. The catalogue and written-off dialogs have the same gap. I'm fixing all three with a shared helper, measuredOver, which reads rows into a QSqlQueryModel and runs measureOfferedValues. A second helper, measuredColumn, picks out the measured entry by field name and falls back to the column as offered.

I won't measure the current range, because the range can change after a column is ticked. Instead I take filter(), widen from/to to 1-1-1 through 9999-12-31 when DateTimePicker1 exists, and clear registerFrom/registerTo. The year stays, since no narrower range holds a wider value or a larger sum. I read the rows through m_member.rows and call m_member.release afterwards when it is set. The result is cached against the widened filter, which needs ListFilter::operator==, so it is re-read only when the year changes. Read errors leave the columns as offered. A test should check that a column is sized to the widest value anywhere in the year, not just in the visible range.